Building the stage keywords from `kernel.compile_params` is meant to behave like `**kernel.compile_params, kernel=kernel`, but it does not in some cases. A non-dict mapping whose `keys()` yields the same key twice is accepted silently, with the later value winning. Python instead raises "got multiple values for keyword argument". A `keys()` that returns something non-iterable also gives a different error. Separately, `IRPass.run` reads `copy.copy` through an unowned reference to the module's `copy`, which may be released mid-read. The call should match the interpreter's errors and order, and stay sound when user code rebinds names.

Today `stage_keywords` reads `compile_params`. For a non-dict, it only checks that a `keys` attribute exists, then hands everything to `PyDict_Merge` with override set to 1. That merge overwrites on a repeated key. So a mapping whose `keys()` returns a key twice, or two keys that compare equal, quietly produces one keyword. The real `**` expansion refuses this with a TypeError naming the key. The kernel check already gives the "function() got multiple values for keyword argument 'kernel'" message. I want the same wording for any clashing key, so I'll put it in a small `[[noreturn]]` helper that formats the key with `%S`. The kernel case will then use that helper too.

I'll split the work in two. A dict whose `tp_iter` is still dict's own can keep going through `PyDict_Merge`. The target is an empty dict, so nothing can clash there, and no key's `__eq__` can make it refuse. Every other object goes through `keys()`, and that includes dict subclasses that override iteration. First I look up `keys` and raise the existing "argument after ** must be a mapping" message if it is missing. Then I call it once and turn the result into a list. If getting an iterator fails with a TypeError, I replace the error with "%.200s.keys() returned a non-iterable (type %.200s)". That is probably the text the interpreter gives here.

For each listed key, I first ask `PyDict_Contains` on the keywords so far. If it is present, I refuse. Only then do I read `PyObject_GetItem` from the mapping and store the value. I choose this over override 2 or some other merge variant because I want every step, and the order of steps, visible in this file. Each step may run user code: `keys()`, the list's iteration, a key's `__hash__` and `__eq__`, and the mapping's `__getitem__`. Holding the key list and each key as owned objects keeps those calls from pulling anything out from under the loop. The kernel clash check and the final insertion stay where they are.

On edge cases: a `keys()` result that is iterable but whose items are equal-but-distinct keys is caught by the containment test. An error raised from `__eq__` during that test propagates. A `__getitem__` that raises KeyError for a listed key propagates as well. Non-string keys are not screened here. That stays as it is, and whether it matters still needs a look elsewhere.

In `pass_run`, the module's `copy` global is wrapped in a bare handle while its `copy` attribute is read. That read can run code, such as a module `__getattr__` or a replaced object's `__getattribute__`, that rebinds the global. That could drop the last reference while we still use it. Taking a borrowed owned reference for the length of the read fixes it, and I'll say why in the comment.

Tests should pin down the following. A mapping whose `keys()` returns `['a', 'a']` raises TypeError with "multiple values for keyword argument 'a'". A `keys()` returning an int gives the "returned a non-iterable" message with both type names. A dict subclass with an overridden `__iter__` is read through `keys()`, not its dict contents. A `compile_params` that already contains `kernel` still gives the existing kernel message. An ordinary dict still works. For `pass_run`, a `copy` object whose attribute access rebinds the module's `copy` should not crash, and the old object's `copy` should still be used.